The emulator's window forgets its size and place: every start opens it anew, so a user who resizes or moves it has to do so again each time. It should come back at the size and position it had when the emulator last exited normally. A size or place saved on a larger screen, or on a monitor that is no longer attached, must still open fully visible on the current screen. The settings store should also record the natural keyboard option with its default on first run, like every other setting, so the stored file is complete.

On first run the settings store currently writes eight defaults: sound and video driver, cycle-based timing, aspect ratio, speed sync, the two ROM choices and fast tape. The natural keyboard option also needs a stored default, 1, so I will extend that list and have the first-run test expect nine keys. Nothing about the window's geometry is stored at all, so each start uses whatever size and place the window is created with.

I will save the window geometry as an opaque byte array under "WindowGeometry", probably with Qt's own geometry save and restore, because that handles frame and state details better than four integers would. Restoring it raw is not enough. A geometry saved on a bigger display, or with the window dragged partly off-screen, could come back unreachable. So after restoring I will fit the rectangle into the screen's available geometry with a small pure function, `KeepInside`, in a window extras header. Being a free function, it can be tested without a display. Its rules: a rectangle that already fits is left alone. One that runs past the right or bottom edge is moved back so that edge lines up with the screen's, which keeps its size. One that starts left of or above the screen is moved to the edge. One larger than the screen in a dimension is cut to the screen's size there. Cutting the size first and then shifting handles every case, including a rectangle that is both too big and off to the side. For a 1280 by 1024 screen, a 720 by 600 window at (1000, 900) should end at (560, 424), and a 2000 by 1500 window at (-50, -20) should become the whole screen.

The geometry should be written at a normal exit, so `ShutdownDesktop` is probably where it belongs. I need to check that the first-run test reads the store before any exit writes that key, because it counts keys exactly and expects nine. The restore must use the screen the window actually lands on, not only the primary one.

The tests should pin down the pure placement cases listed above, plus a round trip through the desktop fixture. In that test I set a 600 by 480 window at (40, 50), shut down, confirm the key is non-empty, start again, and expect the same size and top-left corner. Then I set an oversized 5000 by 4000 geometry, restart, and check the window's width and height are no larger than the available area of its screen.